The window shell's C++ types use snake_case names such as result, bridge_message, command_result and command_args. This clashes with the project's wanted style of PascalCase type names. All types across the library should follow one convention, and the bridge parsing and reply code should keep its current behavior.

Right now parse_bridge_message returns result<bridge_message>, and bridge_reply takes a const command_result&. Those are the last old-style type names in this file. The other files are moving together: the bridge header, the command argument helpers, the window op table and the GTK app class. Renaming here is only about spelling. The JSON parsing, the "malformed bridge message" failure and the way args defaults to an empty object when missing or null all stay the same. I will rename the types rather than add aliases for the old names. Aliases would leave two spellings in use, which goes against the point of having one convention.

The header declaration and this definition have to match exactly, or overload resolution and linking will break. Every caller of these functions also needs a check. Beyond the build, no new behavior needs testing. The existing bridge parse and reply tests should pass unchanged once their type names are updated.